The render command's video output supports only .mp4, .webm and .mkv. I want to export short clips as GIF or APNG for places that show animated images but not video. Without sound is fine. A render that starts partway through the show also looks wrong when effects carry state from earlier frames, so there should be a way to get the same picture as a render from time 0. It would also help to see where a video render spends its time. The --preset help for .webm names the wrong default: it should be realtime.

Right now the render subcommand's --video help lists three containers: .mp4 with H.264 and AAC, .webm with VP9 and Opus, and .mkv with FFV1 and FLAC. The --scale help says the default block size is 2, or 1 for .mkv. The --preset help claims "good" is the .webm default. The encoder's default is realtime, and the text has to follow. That is a plain documentation fix, but it misleads users today.

GIF and APNG are formats people actually share clips in. Both have no audio track, and the help must say that plainly, or users will expect the music. The GIF path uses a single palette for the whole clip. I want that stated so nobody is surprised by colour banding across scenes. Both formats should default to scale 1, like .mkv, because upscaled animated images grow fast. I am also adding a hard limit of 4096 pixels a side to the --scale help. That limit has to be enforced in the option validation or in the encoder setup, which still needs a look. The check should report a clear error rather than quietly clamp. The help belongs next to --scale, because scale is how users hit the limit. --size probably has to respect it too.

For --preroll, the problem is that effects with memory (feedback, accumulation) start from an empty state when --start is nonzero. I could document "render from 0 and trim" instead. But a switch that evaluates from 0 up to --start without writing anything gives exact results at little cost. It only changes anything when --start is positive. Whether it honours the evaluation at the given --fps needs checking in the render loop.

--timing is a simple switch that prints the seconds spent evaluating, converting, encoding and muxing. It applies only to video. The CommandLineOptions render struct needs preroll and timing fields, and the video writer needs .gif and .apng handling. Tests should pin down the following: that .gif and .apng are accepted and produce no audio stream; that the default scale is 1 for them; that a frame over 4096 pixels a side is rejected; and that a --preroll render at --start T gives the same frame as the matching frame of a render from 0.